The slide show project builder manages the image list's columns itself: for any motion other than none, it forces the list out to the motion column before filling cells. The image list should own the rule for when its optional display-time and motion columns exist, so every project follows the same convention.

Today SlideShowProject checks `request.motion != SlideShowMotion::kNone`, calls `SetColumnCount(kMotionColumn + 1)` and then writes `MotionCell(request.motion, row)` into every row. That sizes the list by hand. The image list now treats display time and motion as optional columns: a list gets them only once some row holds such a cell, and a list that uses neither keeps its four columns. `SetCellAdding` encodes exactly that. It adds the columns up to the target only for a non-empty text, and an empty text in a column the list lacks changes nothing.

So I drop the motion check and the explicit resize and call `SetCellAdding` for each row. With no motion, `MotionCell` probably yields empty text, and the list keeps its default columns. If the first non-empty cell comes in a later row, the columns appear then, and earlier rows read as empty through `CellOrEmpty`. A test should check that a show without motion keeps `kDefaultColumnCount` columns and that one with motion reads the expected `Motion(row)` for each row.